A comm-event handler can be re-entered: a receive event, or a device-error event after the port fails, may fire while a handler for an earlier event is still running. Events should never nest, because handlers are not written to be re-entered.

Today `raiseReceive` checks only that `rThreshold_` is non-zero, that the port is open and that `bytesWaiting()` has reached the threshold. It does not check whether a handler is already running. `finishFailure` closes the device, clears the port error and then calls `raise(kDeviceErrorEvent)` unconditionally. If data arrives, or the port fails, during a handler (for example while the handler pumps events or reads), the next event fires inside the current one. `inEvent_` already marks that a handler is running, so I use it as the guard.

In `raiseReceive`, when `inEvent_` is set, I record `raiseAgain_` and return, so the receive is probably re-raised once the handler finishes. I still need to confirm where `raiseAgain_` is consumed. In `finishFailure`, the device-error event is raised only outside a handler. The `deviceFailed` signal is still emitted either way, so the user always sees the message.

The `<cstring>` include looks unused now. I must check that nothing in this file, such as `strerror`, still needs it.

Tests should cover two cases. First, a handler that triggers a receive gets no nested call, and the receive is delivered afterwards. Second, a failure inside a handler raises no nested `kDeviceErrorEvent`, yet still emits `deviceFailed`.